Encoder users who accept a little quality loss have no way to get smaller LZF-compressed frames. Today the encoder always writes the compressor component's own bytes. We want a graded option with off and three strengths, so that frames shrink, error stays within each level's budget, and every existing reader still plays the output.

Right now orx_encoder_create_with_options checks the settings and requires all four reserved words to be zero. It then fills e->choices from ChoicesFor(options->settings), and nothing in the options beyond the settings can change how blocks are encoded. I am adding the smaller level as an int32 in the header's options struct, taking space from the reserved area. A new reserved32 pads it so the later uint64 reserved words keep their alignment. Options that were zero-initialized before still mean off, because ORX_SMALLER_OFF is 0.

In create, I refuse any level below OFF or above STRONG, and also a nonzero reserved32, the same way the reserved words are already refused. I then copy the level into e->choices.reduce. The block encoder still has to honour that field, and it probably should do nothing when LZF is skipped. The test loop grows to cover a level past STRONG, a level of -1, a set reserved32, and each of the three remaining reserved words. For every one of these it must return ORX_ERROR_INVALID_ARGUMENT and leave the output pointer null.